When boxes in a correlated design have non-Normal shapes (Uniform, positively or negatively skewed), the Run command accepts any positive definite matrix and then generates data whose correlations, and for Uniform boxes whose spread, miss what was asked. Some correlations can never be reached by a given pair of shapes. Run should refuse such a setup before drawing anything. It should name each offending pair and the range that pair can reach. When the shapes turn a valid matrix into one that cannot work, it should say so and suggest values that would. The command-line generator should refuse in the same way.

Today a correlated column that is not Normal draws its own shaped deviate. The generator standardises it with the uniform or beta moments, mixes it through the single Cholesky factor, and turns it back into a true score afterwards. Mixing shaped deviates does not keep their shape. A Uniform column picks up tails beyond Min and Max, and the restriction then cuts them, which is why the existing test allows a 5% shortfall in its SD. The correlations also come out off target. Nothing in Run checks whether two shapes can reach the correlation asked of them at all, so a request like 0.99 between a Uniform and a positively skewed box runs quietly and gives something else.

I am switching to drawing Normal deviates for shaped correlated columns, mixing them, and only then mapping each to its shape. The shape mapping probably lives in a new shaped-correlation module. This is better than keeping the standardise-and-mix path, because the marginals come out exact: the Uniform SD test can tighten to 1%. The price is that each asked correlation must be converted to the Normal correlation that produces it after the mapping. That conversion has a bounded reach per pair of shapes. The factoring moves out of the generator into per-block factors, and GenerateData now returns a result the tests check. Both let the factor be built from the converted matrix and let the pre-draw check share that work.

Two refusals follow, and both belong in Run before anything is drawn, with dataGenerated left false. The first covers a pair whose asked value lies outside its reach. The message is "Sorry, the shapes you chose cannot have every correlation you asked for". Each detail line names rIJ, both shapes with their box numbers, and the reachable range to two decimals; for Uniform and SkewPos that range is -0.96 to 0.96. The second covers pairs that are each reachable but whose converted Normal matrix is not positive definite. Three Uniform boxes at -0.497 are an edge case: the asked matrix is just positive definite, but the converted one is not. Here the help must still talk in asked values, like the existing per-entry advice, so the user can act on it.

The tests should pin the exact message and detail text for the unreachable pair. They should confirm that 0.96 then generates. For the converted-matrix case they should check the shapes-specific message naming boxes 1, 2 and 3, and that the help offers "use a value between -0.45 and 0.99" for r12. On the command line, a refusal for two skewed boxes at -0.99 should exit with 2 and write no file.